When the database is down or slow, the SSH daemon misbehaves. A failed key look-up is treated like a key that is not on file, so users are told their key was refused and the failure counts toward the disconnect limit. A server that answers slowly can also hold a login indefinitely: the readTimeout connection parameter is not honoured for Postgres, and a caller can wait without bound for a pooled connection. The daemon should be able to tell "the database did not answer" apart from "no such row", and end the login rather than refuse the key. Statements should give up after the configured read time-out on both backends.

Today DB::Query passes the pool's result straight through, and DB::QueryRow makes its own call to pool_->Query. QueryRow already returns nothing for a missing row and an error for a failure. But the error carries only text, and by the time it reaches PublicKeyAuth::OnPublicKey it has probably been wrapped by a repository. That code treats any failed look-up as a refusal. So an outage looks like a wrong key, and the user is pushed toward the failure limit for something they did not do. Matching on error text would be brittle, and wrapping changes the text anyway. I would rather put a kind on util::Error that survives Error::Wrap, with "Other" as the default. That kind is found by walking the cause chain, the same way sysErrno already is.

The database layer is the one place that knows a failure came from the database. So DB::Query marks every failure as Unavailable: connection loss, time-out, or a bad statement. I will route QueryRow through Query so it gets the same mark, and document this on Query. The auth code then answers Unavailable instead of refusing, while a key that is not found is still refused.

For the hang, I will move the timeout parsing out of the MySQL-only path into a shared struct. Its values then go to Postgres as part of PostgresSettings, and whether ConnectPostgres applies them still needs a look. In withLimits, the pool's maximum wait for a free connection is set to the read time-out, falling back to the default timeouts when the parameter string does not parse. I need to check what the pool does with a zero wait, in case the default read time-out is zero.

Tests should pin four things. Against a stopped server, a FindBySpaceKey call fails with kind Unavailable. A sleep longer than readTimeout=1s fails with kind Unavailable and leaves no open connection. The kind and the text both survive double wrapping. A failing service gives the Unavailable verdict and no permissions, whether or not the key was verified.